When per-project yearly fund rows are loaded, each project's list grows one append at a time. This means repeated reallocations for every project, and there are many projects. Each list should be sized for the expected per-year allocations the first time that project appears, so loading stays cheap.

Today the YearlyFunds constructor walks the query rows. For each row it looks up m_byProject by the projectid string and appends a FundYear built from year, state and local. Each QList starts empty, so the first few appends for a project can each trigger a reallocation. An imported project usually carries one row per plan year, five in total. I want to take the list reference once per row. When that list is still empty, which means this is the first row for the project, I reserve five entries and then append.

Checking isEmpty avoids reserving again on later rows. Reserve would be a no-op there anyway, but the check makes the intent clear. Projects with fewer than five rows waste a little capacity. Projects with more than five still grow normally. The contents and order of each list, and what Of returns, stay the same. A test should confirm that a project with five rows, and one with more, come back with all FundYear entries in query order.